Showing video in the player panel costs more CPU than it should. Every picture shown allocates a fresh panel-sized image and scales into it with an expensive filter, even though the sink only ever keeps the last one or two pictures. Playback should draw each picture more cheaply, without aliasing when a large video is shrunk to the panel. A picture the sink is still holding must never be overwritten. Refresh requests handled by the player's event loop should be completed the same way the host completes them.

Today ShowPicture builds a new QImage of the scaled size for every picture and fills it through an sws context created with SWS_BICUBIC. It then hands the upright result and its target rectangle to the sink. At playback rates that means a large allocation per frame plus a bicubic pass. I am switching to SWS_BILINEAR. Its filter widens with the shrink, so a panel-sized picture still does not alias, and it uses half the taps of bicubic.

For the allocation, I considered keeping one member image and writing into it each time. That would scribble over pixels the sink may still be painting. Instead I keep a small pool, an array of three QImages, and pick from it in a new DisplayImage(size). It first looks for a pooled image of the right size that is detached, meaning the sink has dropped its shared copy. Failing that, it reallocates the first slot that is null or detached. If all three are still held, it reallocates slot 0. That only drops our reference, because QImage is implicitly shared, so the sink's copy stays intact. I test isNull separately because a null image probably does not report itself as detached. The pool is touched only on the play thread, like m_displayScaler. When the picture is turned, TurnUpright probably makes its own copy, and then the pooled buffer frees up at once.

In the leRefresh branch of RunEventLoop, I replace the direct write `RefreshPending = 0` with RefreshDone(*playback), matching what the host's PostRefresh does. The refresh thread now sleeps until a picture is due, so clearing the flag alone may no longer be enough. A test should check two things. Consecutive pictures shown while the sink holds the previous ones come out correct, with no earlier image altered. Buffers are reused once released.